When 全部存盘 is refused because required inputs are missing, the message only names the sheet, for example "表单[界址点成果表]的字段…不能为空". For a sheet repeated under several parcels, the user can't tell which parcel lacks the inputs. The message should name the group record too.

Today TInSheet::CheckRequired builds its message from InSheetName alone, both for empty required captions and for duplicate 要件名称. With two parcels, each having its own 界址点成果表, the text is identical whichever parcel is missing data. The sheet itself doesn't know which group record it belongs to; the controller does, through its group details and group info. So I'm asking the host for it through a new virtual on TSheetHost that returns the record name, joined with the records it hangs under. The sheet only formats that as "表单[名]（record）". Host can be null, so I guard that. An empty result leaves the old "表单[名]" text unchanged for sheets outside group records.

I build the sheet prefix once and use it for both messages, so the two stay consistent. TInSheetCtrl has to implement the override. A test should fill both parcels' basic info, save all, and check that the message contains "表单[界址点成果表]（宗地乙）的字段：“" and no longer the bare form.